When the sound server runs out of our audio and then plays everything later, the card clock only notices if every callback sits more than a whole look-ahead beyond the learned envelope. Smaller shifts go unnoticed, so the clock keeps mapping to a stale envelope and hits come out off their frames. Sustained smaller shifts should be recognised as a gap, while bursts of late wake-ups of our own thread should not be.

In CardClock, each finished segment adds its minimum-lateness point, then compares that lateness with mappedLateness at the same frame. Only if it exceeds gapNs_ does gapSegments_ grow; otherwise it resets to zero. Today gapNs_ is the larger of a full look-ahead in nanoseconds and 50 ms. A server gap shorter than the look-ahead never crosses that bar, so the clock keeps its old fit. I will lower the threshold to a quarter of the look-ahead, still floored at 50 ms. Losing the floor would let ordinary jitter on small look-aheads count as a gap.

The risk of a lower bar is that our own late wake-ups cross it. But those come in bursts, such as a scheduler period or a busy moment. One clean segment resets gapSegments_, so only a sustained stretch counts. I will rewrite the comment to say so, describing the span needed as two whole seconds beyond the limit. The consecutive-segment count that sets this span still needs checking against that wording.

In the misbehaving-device test, the pattern clock gets the headless tick lead, so a stalled thread still lands each hit on its frame. The end-frame wait must also grow by that lead. The test should pin down two cases. A short sustained server gap re-anchors the clock. A stall of one scheduler period does not.